Several codec test files (the IFF, PSD and SGI tests) each carry their own identical copies of small helpers. One decodes a buffer through the any-format decoder, one captures the error code a decode throws, and one writes big-endian integers. The copies can drift apart and add noise. Keep one shared copy in the codec test support code and have every codec test use it.

Today each of those test files defines `decodeAny` and `errorOf` in its anonymous namespace, and the IFF and PSD tests also define a byte writer there. `decodeAny` builds a `PLAnyPicDecoder` with the given limits and decodes into A8R8G8B8. `errorOf` returns the `PLTextException` code or nullopt. The writer is called `append` in the IFF and PSD tests and pushes `bytes` bytes, most significant first. The SGI file has its own `putU16` for patching in place, and that one stays local. I am moving these three helpers into the `testsupport` namespace next to `alphaPlane`. The writer gets the clearer name `appendBigEndian`, because a bare `append` in a shared namespace says nothing about byte order.

`decodeAny` will take a `std::span<const uint8_t>` rather than a vector reference. Vectors convert implicitly, so existing calls keep working. The tests call it without limits, so the header declaration probably needs the `DecodeLimits::defaults()` default; I need to check the header. The source file now needs pic_decoder.h. Each test file drops its local copies, includes the codec support header and adds `using` declarations. The existing tests cover this, since it is a pure refactor.